The chip distribution item gives QML no way to learn which bar its chips are counted up to. Overlays or labels that should line up with the profile cannot know the current bar or react when it moves. Expose that bar as a property QML can bind to, updating when it changes.

Right now CChipDistribution publishes only chipType to QML. The calculation it holds already knows how many bars it has processed through m_calculation->count(), so the bar the chips reach is simply count() - 1. That gives -1 before any bars exist, which is a fair "nothing yet" value for QML. I'll add a read-only referenceBar property with a NOTIFY signal. The getter can derive the value on demand, so no separate state has to be kept in sync with the calculation.

The open question is when to emit. The calculation probably changes from several paths, so I'll check in refreshPicture, after layout and texts are recomputed. There I compare against a cached m_shownReferenceBar, starting at -1, and emit only on a real change. That avoids signal storms on every repaint. A test should check that -1 comes before data and that one notification fires per bar change, with none on redraws that keep the same bar.